Extracting metadata for many files is slow: the extraction child gets one path, answers, then gets the next, so a long list costs one full round trip per file even when several children share the work. The work should go out as a few requests of many paths each. Every file must still get exactly its own reply and no other file's. That has to hold when a file's value contains the end marker's text, when a reply is a bare marker, when the child crashes, hangs or stops mid-reply, and when a path cannot be carried by the protocol at all.

Today `storeTagsForPaths` hands out indices one at a time from an atomic counter. When more than `kPoolThreshold` paths wait, `kPoolSize - 1` helper threads each call `extractWith` for a single path, and the calling thread, holding `m_requestLock`, calls `extractAndStoreTagsForPath` per path on the long-running child. Each of those writes one path and waits for one reply, so the children sit idle for a whole round trip between files. The fix is to write many paths at once and read the replies back in order. That needs a new `ExifToolProcess` method that takes a list and hands each reply to a callback with its index.

Writing everything first and then reading would deadlock on a long list. The child fills its stdout pipe while we are still blocked writing to its stdin. So the loop polls both fds, writes whatever the write end accepts, and reads whatever has arrived. If a write fails with something other than EINTR or EAGAIN, the child has gone; I stop writing but keep reading what it left. Each reply gets `m_replyTimeLimit` counted from the end of the previous reply, not from the start of the batch. A slow batch as a whole is not a hang.

The hard part is where a reply ends. The marker's text can appear inside a value (the fake child's "embedded" case), so finding the marker is not enough. A marker ends a reply only if what follows is empty or opens another reply: a key-line prefix, or a bare marker for a file with nothing to report. When too few bytes follow to tell, I wait for more. If the buffer at the start of a reply opens neither way, the replies no longer line up with the paths, so I kill the child and report Ended at that index rather than store one file's values under another's name. At end of output, whatever arrived of the current reply is stored as its reply. The answer records `cutShort`, so the caller knows the child died on that file and not on the next.

Recovery goes in a new `extractManyWith`, and it resends only from the first unanswered path. On a timeout that path is logged and skipped, and the child is reset. On Ended or NotSent the child is reset too. The failing path gets one retry with a fresh child, and is dropped and logged on the second failure. After a cut-short reply the next path was never read, so it is simply sent again without counting as a failure. That keeps one crashing file from taking the files queued behind it down with it.

Paths the protocol cannot carry are filtered up front with `isSendablePath` and logged, because one bad path inside a batch would throw every later reply out of line. Work is cut into about eight shares per child, clamped to `kLargestRequest`, so a child that starts late or meets slow files takes fewer. With a single child there is one share. The calling thread now counts as one of the children, so the loop runs `kPoolSize` in total. Before using the long-running child it replaces it if it is not ready or has reached `kKeepAliveLimit`. The header comments for the class and for `storeTagsForPaths` need rewording, and the header needs `<functional>`.

The test should send one list that mixes plain files with the crash, hang, partial, split, latin1 and embedded cases, plus a new "bare" case in the fake child that prints only the marker. It should check that every ordinary file still gets its own Path value. It should also check that the embedded value keeps the marker's text, and that the partial file keeps what it printed before it exited.